The DR comparison popover tests, and the other test sources alongside them, no longer match the project's formatting style. Lines run past the column limit. Binary operators start continuation lines where the style wants them to end the line before. Include lists are out of order, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, so every real edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does. That keeps future reviews focused on behaviour.

The popover test file behaves correctly today. It builds a DRComparisonPopover against an HttpFixture, checks row tints against the user's DR, checks that the headers and footer stay put while the list scrolls, and checks which URLs get opened. The problem is only the layout of the text. Several statements run longer than the formatter now allows: the nearest-colour blend in tintOf, the shownPopover signature, the QCOMPARE on server->targets(), the fixedParts initializer list, and the lambda assigned to inputs.releaseLookUps. The distance sum in tintOf breaks before the plus sign rather than after it. The include block lists QScrollArea ahead of QScreen, which is not the sorted order.

The cause is drift between these files and the formatter configuration. The sibling test files show the same pattern: out-of-order includes such as player/PlayerViewModel.h sitting between core headers, hand-aligned trailing comments in the WireCase struct, and long QCOMPARE and QVERIFY calls. So I don't hand-edit a few lines. I run the formatter over the affected test sources and accept its output, so the result is reproducible and a second run is a no-op. Hand-wrapping would probably disagree with the tool in small ways and leave the same noise behind.

What the formatter does follows from its settings, and I take it as given. It wraps at a narrower column than some of these lines assumed. It puts binary operators at the end of lines. It splits aggregate initializers one member per line once they no longer fit, as in the WireCase rows. It breaks the if-with-initializer in the topLevelWidgets loop after the semicolon. Trailing comments line up only across adjacent lines, which is why the WireCase comments collapse to a single space while the two addColumn comments elsewhere become aligned. None of this touches tokens, only whitespace and line breaks.

A few spots need a careful look so that meaning survives the reflow. In QCOMPARE arguments that hold braced lists, the extra parentheses around QStringList and QList initializers must stay, or the macro would split on the inner commas. The formatter keeps them, but I want to confirm that. Adjacent string literals in longList and kLongArtist must stay as separate literals that concatenate to the same text, with no stray characters in between. The reordered includes are all independent headers, so their order should not matter, though a rebuild will show whether any header quietly depends on another coming first.

Nothing outside the test sources needs to change. I leave alone the test data rows, the reply file paths such as services/replies/drdatabase/list-empty.html, and the expected URL strings, apart from where their lines break. If the project has a formatting check in CI, it should now pass on these files. That is worth confirming rather than assuming.

No new test is called for, because behaviour does not change. The evidence I need is that the existing suites, the popover tests and their neighbours, build and pass exactly as before. Beyond that, running the formatter again over the same files should produce no further changes, which shows the files are stable under the tool.